When a replacement of a component's UserDefault.dat, or of the file that SaveProject writes, is cut short, its temporary file stays in that directory for good. Start-up clears only the leftovers of interrupted backups, so these pile up. I want setComponentDefault and SaveProject to clear the leftovers of their own target file before they write it. They must leave alone any file that only resembles one, and the documented command behaviour should say so.

Today only the backups clean up after an interrupted replacement, and they do it at start. That works because their locations are fixed. A component default lives under whatever ComponentDefaultPath the command carries, and SaveProject writes to whatever FilePath it is given, so start-up cannot know where to look. The only point where the directory is known is the write itself, so each writer should sweep its own target's temporaries right before replacing it. The match must be narrow. The temporary for a target is probably named as a dot, then the file name, then ".tmp-" and a suffix. A name such as "..UserDefault.dat.tmp-….tmp-…" belongs to a different file and must stay, and so must another image's ".other.pdb.tmp-…" in the same folder.

Ordering matters for the documented guarantees. setComponentDefault still touches nothing when it answers 0x80000000, so the sweep has to come after the name and path checks. SaveProject writes nothing when the image cannot be made, so the sweep should only happen once the image exists. The delete path, removeComponentDefault, needs no sweep. The header comment describing these commands must say all of this. The backup start-up test should widen to cover these writers: create the lookalike and genuine temporaries, then run setComponentDefault and SaveProject. It should check that exactly the genuine ones are gone and the lookalikes survive.